The transfer export has its own private rules for turning date and date-time texts into yyyy-mm-dd. Those rules can drift from what the dataset's date and date-time fields accept. The export should read dates exactly the way the fields do, so the same text means the same date everywhere. Text that is not a date should still pass through unchanged. The export tests should cover these cases.

In the export's row buffer, a Text value in a date column that is not already canonical goes through one of two local helpers, dateOfText or dateOfDateTimeText. The date-time helper loops over a list of QDateTime formats and falls back to ISO with milliseconds. The dataset module has its own parseDate and parseDateTime for the fields, so there are two parsers that can disagree. I would rather not widen the local helpers. Instead I'll expose the dataset's parsers as parseDateText and parseDateTimeText next to parseDecimalText, and have the export call them, taking .date() of the date-time result. The local helpers then go away, and probably the QLocale include with them.

The tests should pin down the forms both sides must accept: a date with a 'T' time, a Czech date with a time in both DATE and DATETIME columns, and ISO with milliseconds. Each must come out as '2009-03-05'. A non-date word like 'neuvedeno' in a DATETIME column must stay as it is, because an invalid result falls through to writing the text unchanged.